The download engine benchmark tool can only run one complete, fresh download per invocation. There is no way to exercise the new ability of the libcurl engines to keep an unfinished download between runs and pick it up again. I want the benchmark to optionally take a folder where the download is kept across runs. That way an interrupted benchmark can be rerun and resumed, and resume behaviour and its memory cost can be measured the same way plain downloads are.

Today the benchmark accepts exactly three arguments: TYPE, URL and PATH. It calls CreateDownloader with only the type, callback, URL and path, so the engine gets a default DownloadTiming and a default DownloadContext. That default context has a null resume store, which means the engine deletes its part files when it is destroyed and nothing survives to a later run. The engines now read DownloadContext::resume, and the installer fills it through ResumeStore::Open. The benchmark just needs the same hook. I will accept an optional fifth argument, RESUME_FOLDER. When it is present I open a ResumeStore on that folder, keyed by the URL in argv[2] as given, and put it in a context. I then pass DownloadTiming() and that context explicitly, because the context comes after timing in the parameter list.

When the folder is omitted, the context stays default and behaviour is unchanged. I open the store before curl_global_init; I should probably check that opening does no curl work. The installer passes a seconds clock as the third Open argument, but I call Open without one, so I need to confirm it has a sensible default. The usage text and the header comment both need the new argument. A useful check is to interrupt a ranged (TYPE 3) run, rerun it with the same folder, and confirm it still ends with code 1003 and exit 0.